When something is dragged over the source list, the drop line is drawn at the row under the pointer, but the drop often lands somewhere else. In a group sorted by name, a dragged feed is placed at its sorted position. A drop onto a feed row goes into that row's parent. A subscription list file is imported into the account. Because the line misleads, users cannot tell where a drop will end up. The drop mark should show the node and gap where the list's drop rules will actually place the drop, and it should clear when the drag leaves.

Today the controller's `dropTarget(parent, row, local)` turns Qt's proposed parent and row into a node and index. The empty area and the global smart-feeds group map to the account with -1. A group or Favorites keeps the proposed row. A drop onto a feed goes to the feed's parent: -1 for a local drag, the feed's own index for an external one. Under Favorites, only a local drag is allowed, and it goes to -1. The view keeps `setDropIndicatorShown(true)`, so Qt draws its own indicator from the pointer position. Nothing connects that indicator to the rules. The sort-by-name move is not even in `dropTarget`, so the line and the real landing disagree in exactly the cases users notice.

My plan is to move the retargeting into `ZPHSourceListDropRules` as plain functions. `retargetProposal` maps a proposal to the account, the item, or the item's parent. It also handles files: a subscription list becomes a copy-import into the account, and any other file is refused. `retargetLocalDrop` applies the group's order. `externalDropIndex` keeps a gap only where the user's order holds. The controller builds a proposal from the mime data, resolves it with `resolveDrop` to a node and child index, and remembers the last result. The view gets a `dropMarkProvider` callback and paints its own mark. I cannot steer Qt's private indicator position, so asking the controller for the resolved drop on each `dragMoveEvent` is the cleanest hook. Keeping the rules free of widgets means they can be tested as tables.

The edge cases need care. A feed dropped on Favorites that is already a favourite should point at its own favourite row. A special group set to sort in groups only keeps the user's order, like manual order. When sorted by name:
- a row dropped among its own siblings lands on itself;
- elsewhere it goes to the sorted index;
- when feeds without unread are hidden, the mark goes on the group itself, because a gap index could point at the wrong visible row;
- if the proposed index already equals the sorted index, or the sorted index is unknown (-1), the proposal stands.

A row whose parent has no parent is refused. So are another window's rows, which carry our local drag type with a different owner.

The view also needs a way to turn a mark into a rectangle. Child index -1 means the whole row, or the whole viewport if the index is invalid. A valid child index means a 2-pixel line: at the top of that child, or below the last visible descendant when the index is past the last child, or indented under an empty group. `dragLeaveEvent` and `dropEvent` must clear the mark and repaint.

The old `dropTarget` goes away, and validation and acceptance should probably go through the same resolved drop so the mark and the outcome cannot drift apart. That still needs checking in `validateDrop` and `acceptDrop`.

The tests should do three things:
- Pin the rules as tables with named rows, covering every branch above, plus `externalDropIndex` with manual order, sorted order, and the special-group case.
- In the fixture, check `resolveDrop`: beta among its siblings resolves to itself, delta resolves to News at its sorted index, alpha on Favorites resolves to its existing favourite row, an address onto beta resolves to News, an address onto a smart feed resolves to the account, and an OPML file resolves to the account. After the later reorder, when the fixture is probably in manual order, an address onto beta should keep beta's index.
- Send real drag enter and move events to the viewport over the News row. Assert the move is accepted, the mark points at News with the sorted child index, the mark rectangle is 2 pixels high and sits below the News row, and a leave event clears it.